The gpio wait and watch commands only accept sysfs pin numbers. Each pin is exported through sysfs if it has not been already, and event times come from reading the monotonic clock. On current kernels the usual way to address a line is the character device, by chip and offset (for example gpiochip0:17) or by the line's name. I want wait and watch to accept those too, using the kernel's own event timestamps so the times are accurate. Output should keep the same shape, and the existing numeric-pin behaviour should not change.

Today `edges` requires every operand after the action to be an integer pin from 0 to 1023, collected into a vector of ints. It then drives everything through `korvane_gpio`: unexported pins become inputs, and it waits on them. For wait, the edge, level and time of the single event go into `in.out`. For watch, each event is formatted on the spot into its own `Output`, as JSON with a numeric pin or as one "PIN EDGE LEVEL TIME" text line, and stdout is flushed. A chip:offset or line name fails the integer parse, so those lines simply cannot be reached.

I will decide which path to take from the first operand. If it contains anything other than digits, it is a character-device line. Only one such line is allowed per command. For watch, which accepts any number of operands, I reject more than two operands with a usage error. For wait, `expectOperands` already caps the count at two. The pin vector is only filled on the numeric path, so the edge, timeout and count options are parsed exactly as before for both paths. After that, the character-device case goes to a separate routine that requests the line with `requestInput` for the chosen edge and loops on `waitForEdge`. A negative return is a failure, zero is a timeout and exits with 3, and an event either fills `in.out` for wait or prints one line for watch. The timestamps come from the kernel event itself, so the help text should say so.

I am keeping this as a separate branch rather than folding the line into the pin vector. The vector is ints fed to the sysfs object, and requesting a line through the character device is a different mechanism with a single-line API. Watching several character-device lines at once would need multiplexing that I don't want to design now, so I rule it out explicitly instead.

The per-event printing is the same in both paths, so I will move it into one helper that takes the pin as a string. In JSON, a pin made only of digits still goes out as a number, which keeps the sysfs output identical. A name or chip:offset goes out as text. The text form joins the same four fields as before. The helper also calls the new `streamed()` on `in.out`. This probably tells the final print that the results already went out line by line, so it doesn't emit anything extra at the end. That now applies to sysfs watch as well, so I need to check how `Output::print` uses the flag and make sure plain watch output doesn't change in an unwanted way.

There are some edge cases. The digit test means a purely numeric line name is treated as a sysfs pin, which I think is the right reading. An operand like "-5" now counts as a line name instead of hitting the range error, so the request will fail with a "request" message. Only the first operand decides the path. If the first is numeric and a later one is chip:offset, the integer parse rejects it as before. Count zero still means watch forever, and the loop condition handles that.

Tests should pin down several things. Wait and watch on gpiochip0:17 and on a named line should report edge, level and time, with the JSON pin as a string. Two chip lines given to watch should produce the usage error. A wait or watch that times out on a character-device line should exit with 3. Numeric pins should produce unchanged sysfs output in both text and JSON.